When a move is played, a screen reader hears it late. After each move the program announces the move's sentence and then tells the reader at once that the board's places have new names. A reader handles these events in order and looks each one up before going on, so the sentence that matters most often comes only after every changed name has been read. The move should be heard as soon as the key is pressed, and the changed place names should still reach the reader right after it.

Right now `play()` in QtHost runs the presentation queue. At the end of every pass it calls `boardChanged(&board_)` unconditionally. During the same pass, `say()` may already have called `announce(&board_, text)`. So the sentence event and the burst of name changes are raised back to back. A reader that takes them in order and looks each one up spends its time on the names, and the move is heard only after them. The fix is to let the sentence go first: when a sentence was announced in this pass, I hold the name changes back for a short moment before raising them.

I'll add a `said_` flag that `say()` sets after `announce`. A new `raiseNameChanges()` replaces the direct call at the end of `play()`. If `said_` was set, it clears it, marks `namesHeld_`, and starts a single-shot timer of `NamesAfterSentenceMs` (30 ms) on `frame_` as context, so the timer dies with the host. When that timer fires, it clears the hold and calls `boardChanged`. If no sentence was said, the names go out at once, as before. While a hold is pending, further passes return early and leave `said_` as it is. The one pending `boardChanged` reports the board's state when it fires, so all of those passes collapse into one notification. I use a fixed short delay instead of waiting for a signal from the reader, because there is no such signal to wait on.

While I'm here, I'll sort out the state in `play()`. Today it is spread over four booleans: `waiting_`, `framePending_`, `inStep_` and `presenting_`. Whether a step ended inside `playStep` or later from a dialog depends on `inStep_` being read inside the callback, and the re-entry guard is a separate flag. These combine in ways that are hard to follow. I'll replace them with one `Phase` enum: Idle, Taking, InStep, OnStep and OnFrame.

Only Idle starts taking steps, and `play()` returns at once in Taking or InStep, so it is never entered twice. A step's end goes through `stepDone()`. If the step is still InStep, it ended at once, so the phase goes back to Taking and the loop continues. If the phase is OnStep, a dialog closed later, so it goes to Idle and `play()` is called again. After `playStep` returns, an InStep phase becomes OnStep. The frame timer moves OnFrame back to Idle. `skipPictures()` does the same when it cuts a frame short. `presenting()` becomes "InStep, OnStep or OnFrame, or the queue is not empty". In OnStep or OnFrame, `play()` still skips the loop and then runs the tail: name changes, stopping the frame timer unless OnFrame, and `idle()` when nothing is presented. The old code did the same in those states.

I'll also rename `idleQueued_` to `repaintQueued_` in `invalidate()`, because it guards a queued repaint, not an idle call. The header needs the enum, the three new members and the two new declarations. The source file also needs `<utility>` for `std::exchange`.

Tests should check these points:
- A move that says a sentence raises the sentence first, and raises the name change only after the delay.
- A pass with no sentence raises the name change immediately.
- Several passes inside the delay produce a single name change.
- A dialog step that closes synchronously lets the same loop take the next step.
- A dialog that closes later resumes the queue.
- Skipping pictures during a frame goes on playing without waiting for the timer.